The close button on a game window does nothing while an answer is still being played out: once the learner picks a card, the word is spelled and a result dialog is on its way, and a click on close in that time is simply ignored. The learner has to sit through the rest of the answer before the window will go. Closing should work at any moment. When it happens mid-answer, the rest of that answer should stay silent and show no dialog, but the points it earns should still count, and nothing that belongs to the closed game should keep playing afterwards.

Right now `CloseClick` returns at once when `answering_` is set, and `act` sets that flag around the learner's action. The flag has two jobs. It drops a second click while a word sound lets pending input in, and it keeps the window from being unloaded while the rules are still on the stack. `act` also guards the window's lifetime with a `QPointer`, and `run` does the same for activation and reveal ticks. Neither of them counts how deep the rules are, so there is no way to say "unload me, but only once the rules have returned".

Refusing the close is the cheapest way to avoid deleting the window under its own rules, and it is what makes close look dead to the learner. I want to accept the close and put off only the deletion. So I replace the flag with a depth counter, `busy_`, which `run` raises and lowers around every step. `act` goes through `run` and refuses any action while `busy_` is above zero. I add a `closing_` flag and a `closeWhenIdle` override. The header marks it as overriding a base virtual, and I expect the unloading path to call it before it destroys the form; that call site still needs a check. When the window is busy, `closeWhenIdle` sets `closing_`, stops the reveal timer, and returns true so the caller leaves the window alone. When `run` unwinds to depth zero with `closing_` set, it calls `deleteLater` and skips `refresh`. `CloseClick` then no longer needs its early return.

The part of the answer that is left still runs to the end, because the rules decide the points and I do not want an early close to lose them. Everything the learner would see or hear from it has to stop, though. The `Host` therefore checks `closing_` in `playEffect`, `playSoundFile`, `spellWord`, `showResult` and `showMismatch`, and goes on with each call only when the window is not closing. A spelling that was queued before the close still belongs to this game, so the destructor calls `cancelSoundQueue`. A sound that is already playing is left to finish.

There are edge cases. Steps can nest: a dialog's own event loop can deliver a reveal tick or an action while an outer step is still on the stack. That is the reason for a counter and not a flag, and it is why deletion waits for zero and not for the first unwind. Actions that arrive in that nested loop are refused and leave their control untouched. They are not judged against a turn that is about to change. The old comment said that word sounds let clicks in; the new premise is that nothing yields during an answer except a dialog. That premise probably depends on how sounds are played elsewhere, and I should confirm it. If the window is destroyed some other way during a step, the `alive` check in `run` still returns before `busy_` is touched.

The header comments on `act` and `run` need updating. They should say that an action is refused while the rules run, and that `run` executes its step at once. The `answering_` member becomes `busy_` and `closing_`. Any other caller that unloads forms directly should go through `closeWhenIdle` too; that needs a look.

A test should click a card and then close the window while the answer's step is still on the stack. It should check that the window does not go until the step returns and is then deleted, that no result or mismatch dialog appears and no further sound is started, that the score is updated all the same, and that a closed window's queued spelling is dropped. A second test should check that an action delivered from inside a result dialog's loop is refused and leaves the control as it was.